Files opened for reading are closed in a different way at each site. Some sites call fclose by hand, and some define their own closer just for that function. An early return or exception can leak a handle. Every place that opens a file should close it the same way, automatically.

In ReadMaskFile a local Closer struct wraps std::fopen in a std::unique_ptr. Elsewhere a FileCloser struct does the same job. Other sites call fclose by hand after the read, and ReadManualPxi closes only at the end of a long body. The simple fix is to keep each local closer, but the same pattern repeats everywhere. I'll share one owning handle and opener from the OpenFile header, px::UniqueFile and px::OpenFile. Callers then keep their `if (!f)` checks and pass f.get() to the C-style readers.

In ReadMaskFile the change is small. The local Closer goes away, the mode stays "rb", and the OpenFailed return is unchanged. Some sites check ferror, or show messages once reading is done. Those sites should close early with reset() so that the order stays as it was. A test should check that a missing path still gives OpenFailed and that a good file reads the same as before.